When a scale is made by a creator, its steps are whatever the creator's settings produce. Yet the step-at-reference check compares them with the saved definition, so steps can show as unsaved changes when nothing was edited. That contradicts the scale's name and reset buttons. Steps of a creator-made scale should count as at reference. The period should still be compared as before.

Today isStepAtReference takes the step's current ratio and compares it with a saved ratio. For the last index (octsize − 1) the saved ratio is savedDefinition.period. For other in-range indices it is savedDefinition.steps[i].ratio. Any index outside 0 to kStepSlots−1 keeps the default 1/1. So with a creator active (scaleCache set), the generated steps are measured against the stored definition and can be flagged as changed, even though a creator's steps are never an unsaved edit.

I'll return true for the non-period steps when scaleCache is set. The period keeps its comparison, and the index stays guarded before it reaches savedDefinition.steps. I'm also adding an early return of false for i ≥ kStepSlots, which the current code would compare against 1/1. Negative indices still fall back to 1/1 when scaleCache is not set; with it set they return true like the other non-period steps.

A test should check that a creator-made scale reports its steps at reference while a changed period still shows, that a plain scale with an edited step still shows as changed, and that an index of kStepSlots or more returns false.